Every Qt test program repeats the same hand-written main: build the application object, maybe set an option, run the test class, then end the process with the status. The copies can drift apart, so the test binaries should share one entry point that handles this the same way everywhere.

Right now this GUI monkey test ends with its own main. It opens a scope, builds a QApplication, turns off quit-on-last-window-closed, runs GuiMonkeyTest through QTest::qExec, and once the scope closes it passes the status to endProcess. The tray, window, form and sound-cue tests all carry near-copies. They differ only in the test class, in whether they use QApplication or QCoreApplication, and in an optional setup statement. I'll put this in one macro in a shared header that takes the class, the application type and optional setup code.

The scope matters: the application has to be destroyed before endProcess runs. So the macro has to keep that nesting and put the setup line after the application is built. It also has to work when no setup argument is given. This file replaces the process_end.h include with the new header, which probably brings endProcess in itself. A check should confirm each test still returns qExec's status as its exit code.